Scripts cannot reach the Game's saved-game and replay operations. Save, Load, ReplayRecordingStart, ReplayRecordingStop, ReplayStart, ReplayStop, GetReplayFiles and GetSavedGames are in the expected method list but are not bound, so script authors have no way to save, load, record or list. These should be callable from scripts like the other Game methods.

Today the table test in ScriptTables compares each scriptable class's bound rows against ExpectedTables. For Game it first strips out the eight rows listed in kRowsNotYetBuilt, because those operations were not built. Once the bindings go into GameMethods, the test should check the full expected list for Game. So I drop kRowsNotYetBuilt and compare Sorted(rows) to Sorted(found->second) directly. I don't need the per-class exemption anymore. The Without helper may then have no callers, and that still needs a look. The once-only name check and the SpriteAnimation allowance stay as they are.

On the binding side, Save, Load, ReplayRecordingStart and ReplayStart each take a single name and pass it straight to the Game, which does its own validation. The two Stop calls use the existing Call helper. The two list getters return a list table, or nothing when there are no entries. A behaviour test should start from an empty Saves folder, save once under a valid name and once under '../Outside', record a replay, and then expect exactly one saved game and one replay. It should clean up the folder afterwards.